The monitor's Server Properties dialog has no place for DKIM. An administrator who edits dkim.txt cannot tell from the monitor which signing domains the server will actually use. A line that is malformed, names a key outside the DKIM folder, points to a missing or unreadable file, or holds an unsuitable key is skipped quietly on the server side. I want a DKIM page that lists every line of dkim.txt with its domain, selector and key file. Each line should say whether the server can sign with it and, if not, why, in exactly the wording the server itself uses, so the two never disagree.

Today `DkimKeyTable::Load` does all of the dkim.txt work inside the engine. It reads the file from the data folder and trims each line, skipping empty lines and lines starting with "#". It splits on the first two colons, lower-cases the domain, and checks domain and selector with `PlainDnsName`. `InsideFolder` then confines the key file to the DKIM/ folder, the file is read, and the PEM is parsed. Only an Ed25519 key or an RSA key of at least 1024 bits is accepted. Every failure becomes a problem string prefixed with the table file name and line number, and only the good lines become `DkimKey` entries.

The monitor now needs the same verdict for each line. One option is to rewrite the parser in the monitor, but the two copies would drift the first time someone tightens a rule, and the page would then claim a line works when the server skips it. The other is to have the monitor link against the engine's signing code, which drags in far more than a table reader. I'd rather move the reading itself into common code that both sides use. It would return one record per non-blank, non-comment line. Each record carries the domain, selector, key file, the parsed key and its type, or else a problem message. The engine's `Load` then becomes a thin loop: problem lines go to `problems` through the record's `ProblemText()`, and good lines are moved into `DkimKey`.

The record has to keep the bare reason apart from its location. The monitor shows "No - " followed by the reason alone, while the engine wants the "dkim.txt line N: " prefix, so I'd probably have `ProblemText()` build the prefix. Line numbers must still count every physical line, comments and blanks included, as the current loop does. A line without two colons still needs a row, so the record should keep the line's text in the domain field even when it cannot be parsed. The existing messages have to move over word for word, since both the engine's reports and the new page depend on them.

Several things follow from the move. `DkimKeyType` belongs with the shared reader, and the engine header can pull it in with a using-declaration so its callers don't change. The folder and file-name constants become shared too, because `GenerateDkimKey` still creates the DKIM folder and rewrites dkim.txt, so it switches to `kDkimKeyFolder` and `kDkimTableFile`. `PlainDnsName`, `ParsePrivateKey` and `InsideFolder` leave this file, and with them the need for `<optional>`. On the monitor side, the options dialog gets a DKIM page with an enable checkbox, a tree view over a domain model, and a reload button, plus a help topic that has to exist in the help's topic list.

There are some edge cases. CRLF line endings must still trim cleanly. A mixed-case domain like "Office.Example" must show as "office.example". A relative path escaping the folder, such as "../outside.pem", must be rejected even when the file it points to is a valid key. The monitor model only needs the type and a yes/no, so it should drop the parsed key rather than hold it.

Tests should pin this down. They should build a table covering a good line, a key outside the folder, a missing file, a non-PEM file, a 512-bit RSA key, a line without colons and a bad domain. Each row's text and line number should match the server's wording. They should also check that the rows sort through a proxy, and that the options dialog shows the DKIM tab with its help topic and saves the switch.